Licence detection misses the common Perl wording "under the same terms as Perl itself", because it never uses the word "license" or "GPL". Files that say this come out with no license found. They should be recognised as released under Perl's terms, which is a real and frequent license statement on CPAN code.

Right now `find_references` looks for a statement only around anchors. Those are the "licen" offsets from `licen_anchors` plus every "gpl"/"GPL". The Perl phrase contains neither, so no anchor lands near it and the lookup never runs. I'll add anchors for "Perl itself" in its usual casings ("Perl itself", "PERL ITSELF", "perl itself") and for "Perl 5 itself". I'm not adding a separate matcher, so the existing lookup and detection flow stays in charge. Whether the lookup table already maps these phrases to the Perl license still needs checking.

The second problem is `stands_alone`. For a bare name it returns true only when the name starts "GNU" and is versioned or longer than one word. I'll also let any key of four words or more stand alone, since a phrase that long names nothing but its license. That broadens behaviour for other long keys too, so those need a look. Tests should show "same terms as Perl itself" detected with no "license" word nearby, and short non-GNU names still not standing alone.